Three brace-initialised return statements in the default-device code write the type name directly against the opening brace, as in cChange{...}. The project's formatting style wants a space before the brace. Tidy these so the file passes the formatter and stays consistent with the rest of the codebase.

In cDefaultDevices::take, follow and giveBack, each path that produces a change returns a cChange built with list initialisation. The values differ: Take with device.name, LeaveToUser with current, and GiveBack with taken->previous, each with kind and headset.card. All three are written with no space between cChange and the opening brace. This is purely a formatting inconsistency. The style used here puts a space before a braced initialiser, so these three spots stand out and would probably be flagged by the formatter.

I'm only inserting the space in each of the three returns. The arguments, their order and the surrounding conditions stay exactly as they are. Building cChange differently, for example with a named constructor, would go beyond a whitespace cleanup, so I'm not doing that. Behaviour doesn't change at all, so no new test is needed. The existing tests and a formatter check should simply keep passing. It is probably worth grepping other files for the same pattern while I'm at it.